A background posting run can post a batch's transactions into MYOB and only then find that it cannot write the acknowledgement, because the processed folder is missing, read-only or on a share that refuses writes. The batch stays pending while its entries are already in MYOB, so a later run risks posting them twice. The pending and history folders have the same weakness. Before anything is posted, a normal run should confirm that the folders it needs exist and can be written, and otherwise stop with a clear message. A batch interrupted after posting should also be recoverable on the next run.

Right now `StartRun` logs its start time and checks the tax code accounts and the tax code mapping. It never looks at the folders. `ProcessPendingBatches` builds a `BatchPosting` from `settings.InPath()` and `settings.OutPath()` and posts each batch. Only after the MYOB commits does the disposal step move the file and write the acknowledgement into the processed folder. That order is the whole problem: a bad processed folder shows up only once the money is already in MYOB.

I will add a folder check near the top of `StartRun`, after the start log and before the tax code checks. It runs only when the run is not in reconcile mode, since posting disposes a batch only outside that mode. The pending folder must be non-empty and a directory. The history folder comes from `PendingQueue(pendingFolder).HistoryFolder()`. If it is missing I try `QDir().mkpath` and log that I created it. It is an archive, so creating it loses nothing, and refusing the run over it would be needlessly strict. For the processed folder I do not trust `QFileInfo` permission bits. Admin rights, network shares and read-only mounts often disagree with them. I use a real probe instead: a `QTemporaryFile` created inside that folder, which removes itself when it goes out of scope. An empty path, a path that is not a directory (a plain file sitting in its place, for example), or a probe that fails to open all give the same error, and the run stops before anything is posted.

The check cannot cover a folder that vanishes in the middle of a run. For that, posting needs somewhere to keep a per-batch record of how far it got, so the next run can tell an already-posted batch from a new one. I will pass a folder under the session's link folder into `BatchPostingContext`. That means the context struct gains a field, and since it is brace-initialised, the new field has to go exactly between `outPath` and the debug log flag. The posting and poster code that consume the record still need a look to make sure they agree with it.

Tests should pin down three cases: processed folder missing, processed folder replaced by a file, and pending folder missing. In each case the MYOB counts must stay unchanged, the batch must stay pending, and the log must carry the expected message. A test that pauses a run after the last commit of a batch, then kills it or removes the processed folder, should show that a rerun ends with the same acknowledgements as one uninterrupted run.